Find, find-next, replace-all and copy in the log text view run on the GUI thread. They stop only when the text changes under them. On a very large log a search that has to cross millions of lines freezes the window. The wanted outcome is that a long search runs away from the GUI thread and reports its result once it ends. A match close to the caret should still be selected at once. The found columns must agree with what the view shows, including lines that hold non-ASCII text.

Today FindInLines::matchInLine(line, from, forward) reads each line straight from the live store. It uses the ASCII fast path when it can and otherwise fetches the line's text. That only works on the GUI thread, where the store can't change mid-read. To search on a worker I need a second overload that reads from a frozen snapshot of the text. It has to keep the same matching rules and the same column meaning, so a hit found off-thread lands where the view expects it.

Reading a snapshot one line at a time is probably slow, so I'm adding a small SnapshotWindow. On a miss it loads up to kLines lines in a single readUtf8Lines call. When the search runs forward, the window starts at the requested line. When it runs backward, the window ends at that line, clamped at 0. The count is clamped to the snapshot's lineCount, and a line outside 0..total is rejected. If the read fails, count_ is reset to zero so that a stale window is never reused.

The tricky part is columns. The store works in UTF-16 units, but the window holds UTF-8. For a line that is pure ASCII the two agree, so I can match the raw bytes with matchAscii, or build the text with fromLatin1. For any other line I fetch it again through appendUtf16, the way the store holds it, so that the offsets from matchText are UTF-16 columns.

The empty-needle check, the empty asciiNeedle_ check and the too-short check all mirror the live path. The view then needs a TextWorker and findFinished/replaceAllFinished/copyFinished signals, and m_generation to drop stale results. Tests should pin down three things. First, a match in a non-ASCII line gives the same column from both overloads. Second, a backward search crosses window boundaries correctly. Third, the first and last lines of the text are found.